In the main window code, the speed, pitch and volume handlers are called as the same three-call sequence in several places: at startup, when an exercise starts and when the test starts. Starting a callsign exercise also has a long inline block that locks the settings and resets the counters and labels, all inside the start handler. That handler is hard to read, and the repeated sequences can drift apart. I want this code tidied with no change in behaviour. The one-line handler bodies should also follow the project's usual multi-line brace style.

Today StartButClick, TestButClick and FormCreate each make the same three calls: SpeedTrackBarChange, PitchTrackBarChange and VolTrackBarChange, in that order. Together they push the current track bar values into the keyer state. In the callsign branch, after the empty-callsign check, StartButClick does a lot inline. It disables the three track bars, clears Input and gives it focus, and sets CallNumber to 1 with NumberCallLbl showing "1". It resets ReplayFactor, ErrorCount, TotalPoints and MaxWpm, zeroes PointLbl and AllPointLbl, clears OutWin and calls SetExerciseTabs(true, false). Most of the method's length comes from that block. It hides the fact that the text page and the callsign page differ only in their setup.

I plan to introduce one private helper that runs the three settings handlers in exactly the current order, and call it from all three sites. The order may matter, since the pitch or volume handler could depend on what the speed handler set. I will note the order in the header comment so nobody reorders them. I'm keeping the three individual slots rather than folding them into the helper, because they are presumably still connected to the track bars' change signals.

The callsign setup block moves into a second helper that runs right after the empty-callsign early return. That keeps the guard where it is: an empty CallEdit still focuses the edit and returns before anything is locked or reset. The statements keep their order, so Input still gets focus before the tabs switch. The text branch still calls SetExerciseTabs(false, true) directly. It is one line, and wrapping it would add nothing.

While I'm in the setup code, I'll split the results-grid setup out of SetUpControls into its own private method called at the end. I'll expand the single-line bodies (the four key-down forwarders, ExitButClick, ActivePage, ClearButClick) into braced blocks. The reflowed string lists in the tests and the ShowErrorBox call are just formatter output from the same pass. All new helpers go into the private section of the header next to SetExerciseTabs.

Behaviour should not change at all. The existing MainWindowStart tests should pass unchanged, apart from formatting. The checks that matter most are these: starting a callsign exercise disables the three track bars, zeroes the point labels and sets the call number label to "1". Starting with an empty callsign leaves the track bars enabled and focuses CallEdit. The test button and form creation still apply the current slider values. If any of these lack a test, one is worth adding before the code moves.